Several places read /proc in their own way. One uses raw open/read with a 4096-byte buffer, another uses ifstream with getline, another opendir/readdir, and another a readlink into a fixed buffer. This file is the test shim that records kill/waitpid. It has its own copy of the cmdline scan that decides whether it runs inside JUCE's web view helper. I want every caller to go through the one shared /proc reader, so the parsing stays consistent and is kept in one place.

Today isWebViewHelper opens /proc/self/cmdline with O_CLOEXEC and reads at most 4095 bytes into a zeroed buffer. It then walks the NUL-separated arguments with strlen, comparing each to "--juce-gtkwebkitfork-child". The module's early startup code does the same job with ifstream and getline on '\0'. So there are two hand-written parsers for the same file, and only this one has a size cap. The project now has a procfs helper header, so the simplest fix is to call its nulSeparatedEntriesOf on ownFile("cmdline"). Then I do a std::find for the argument, which needs <algorithm>.

This file is injected into every process, including ones where JUCE statics may not be built yet. The shared reader has to be plain enough to run from an interposing library. I still need to check that it pulls in no JUCE dependencies and only C++ standard library code. If the file can't be read, the result should still be false, which matches the old early return. A test should confirm two things. The helper is still recognised when the flag sits in any argument position. A process without the flag is not mistaken for the helper.